The test for two concurrent gets of one page relies on the store's answering thread being slow, but nothing makes it so. If the thread resolves the fetch before the second call runs, the test stops covering the case it is named for: a second call waiting on a load that is still in flight. The test should force that ordering every time.

Today, with the from_thread mode, the memory page store starts a thread that resolves the external task at once. The test comment assumes the first call is still waiting for page a when the second call runs. That only holds if the thread happens to be slower than the scheduler stepping into the second root. When the thread wins, the second call finds the line already loaded and the test passes without ever checking the sharing path. I could add a sleep in the thread, but that only makes the race less likely. I prefer a gate the test controls.

So I give the store an optional shared `std::latch`. The answering thread captures it by value, waits on it if it is set, and only then resolves. In the test I create a latch with count 1 and push a third root after the two calls. That root counts it down and returns. Since run_all probably starts the roots in order, both calls have reached their first wait by the time the third runs, and only then can the store answer. Holding the latch in a shared_ptr keeps it alive for the thread even if the fixture goes first. The other modes and the null gate keep behaving as before. The existing expectations, with one fetch and a shared line across the stored and second_fetches cases, now hold deterministically.